Commits break in a few multi-threaded cases. A thread of the same process that is granted read access while another thread is committing can change the index state the commit is still working from. A delayed commit is recorded in memory shared between processes, although it only makes sense in the process that made it. In concurrent-update mode a delayed commit can leave the writers' section held by the wrong thread. Calling precommit or rollback while a delayed commit is pending undoes or releases what that commit still needs. A commit whose lock was revoked also goes on as if it held the lock. Commits must stay correct in all of these cases.

Today refreshTransactionIndex always rewrites index[0], index[1], currentIndex, currentIndexSize and committedIndexSize inside the global section. commitNow turns itself into a reader at step 2 so readers can run while it flushes. After that it reads index[c], currentIndex, committedIndexSize and currentIndexSize outside the section, in the garbage pass and in the copy from the working root to the old committed root. A reader of this process that is granted in that window runs refreshTransactionIndex, and a thread of another process may already have moved the root. So the committer can read members that are being written under it. In the shadow-index branch the committer also assigns index[c] outside the global section, which races with those readers in the same way.

I want to fix this from both sides. The committer takes local copies of index[c], currentIndex and the two sizes before it enters the global section to become a reader. From then on it uses only those copies: committed, working, committedSize and workingSize. In the shadow branch it copies straight to baseAddress plus cr.indexOffset, and it sets index[c] only at step 8, back inside the section. On the reader side, refreshTransactionIndex writes a member only when the value is different. A reader granted during a commit normally finds the members already current, so it leaves them alone. That keeps the committer's earlier reads consistent even if I missed one. Putting a per-thread copy into every reader would be the bigger fix, but it would touch every place the members are used.

Next is the delayed commit. monitor->delayedTransaction lives in the shared monitor, so a pointer to a context is stored where another process's delayed-commit thread could see it. I move it into a member of dbDatabase. The monitor field stays only to keep the layout. commit hands the context over through a helper, delayCommit, and tests for it through commitIsDelayed. I still have to write both helpers in the lock code, and probably update delayedCommitProc to read the new member. In accessConcurrentUpdate the writers' section can be left only by the thread that entered it. The delayed-commit thread would be the one leaving it, so in that mode commit never delays.

A pending delayed commit still holds the lock, so precommit must not end the transaction then. rollback must also return right away, because the transaction has already been handed over and there is nothing left to undo. A rollback at that point would throw away changes that are about to be committed.

For the revoked lock, commit today calls handleError(LockRevoked), and if the handler returns it carries on with a commit it has no right to make. I replace that with lockRevoked. It checks writerThreadId inside the global section, drops the context's claims and cursors, clears modified and the bitmap positions, reports the error, and makes commit return. It does not touch the monitor counters, because they now belong to the new holder. The lock code has the declaration and the body, and enterMutatorSection and waitForGrant change there as well.

Tests should cover these cases. First, a reader thread granted in the same process during a commit, with the index growing so the shadow branch runs, after which the data must still be intact. Second, concurrent-update mode with commitDelay set, where the commit must run at once. Third, precommit and rollback called while a delayed commit is pending, where the commit must still reach the disk. Fourth, a commit after the lock was taken over, which must report LockRevoked once and leave the monitor unchanged.